When a picture is picked in the photo editing dialog but cannot be read or made smaller to the picture size at Save (for instance because decoding fails on a loaded machine), the user gets no clear account of what happened, and the record's pictures may not stay as they were. Save should instead show a message that names the picture and says the record keeps its pictures. The dialog should stay open, nothing should be stored or queued for removal, and the same Save should succeed once the picture can be fitted. This matters because a record should never silently lose or mangle its pictures.

The dialog test suite already covers one Save failure: a picture that cannot be written because the disk is full. In that test, Save shows "could not be written into the diary's picture folder", leaves `m_ok` false, leaves `m_removeAfterSave` empty, keeps the original `20240105_7_org.bmp` byte for byte, and leaves exactly two files in `data/2024/img`. A second kind of failure has no coverage: the picked file is fine on disk, but decoding or scaling it fails at Save. The store step probably cannot tell the caller this yet. The pictures test now passes a not-fitted out-flag to `StoreRecordImages` and checks that a disk failure leaves it false. So the dialog can only tell the two causes apart once that flag exists and it reads it.

In the dialog, a fitting failure should get its own message: "The picture "<path>" could not be read or made smaller to the picture size.\nThe record keeps its pictures." Naming the path matters because the user chose that file and needs to know which one was refused. The dialog must not fall back to the disk-full wording, and it must not store the picture whole as its display copy. The import test in the same change rules out that shortcut for imported pictures.

The post-failure checks are the same in both cases, so I want them in one place. I'll move the four expectations into a fixture helper, `ExpectNothingStored(dialog, original)`. Its comment says what it asserts: the dialog stays open, nothing is listed for removal, the original is unchanged, and the image folder holds two files. The disk-full test then calls the helper. Later in that test, where it lists the folder again after `m_replaced.reset()`, it needs its own local `wxArrayString files`, because the earlier one now lives inside the helper.

For the new test I use the scoped `FailingDecoder` from the support folder. It stands in for the loaded machine without needing a broken file, and the memo window, pictures and import tests use it the same way. The setup matches the disk-full case: a 150 by 100 display picture and original BMP in the record, and a 900 by 600 PNG picked through `ID_BUTTON1`. I press OK only while the decoder fails, capture the message box, compare its exact text, and call `ExpectNothingStored`.

Recovery is the edge case that matters most. A refused Save must leave the dialog's staging in a state where pressing OK again, with the decoder back, succeeds. So after the scope ends I press OK again and expect `m_ok` true and a result naming `20240105_7_lin.jpg` and `20240105_7_org.jpg`. I also expect the display picture to measure 160 by 106. A 900 by 600 source scaled to a 160 longest side gives exactly that, and the check proves the fit really ran rather than a copy being made. That second pass also catches a failed attempt that wrongly consumed or cleared the staged files.

Beyond this file, the same refusal has to reach the memo window's Save and its close question's Yes, both with the same message. The import has to leave such pictures out and name the first one. Those paths share the store step, so the not-fitted signal should come from there rather than be guessed at in each caller. What this test pins down is the dialog's side of that contract: the exact message, no side effects, and a clean retry.